The tool builds the working copy "newfile.qmx" by reading the whole source file into memory, editing that image and writing it out. A large file then needs as much memory as its size. The output can also be seen under its final name before it is complete. If the program is interrupted, it leaves a partial file behind, and can leave the console without echo. The copy should be made and edited on disk in bounded pieces, and appear under its name only once complete, never replacing an existing file. An interrupt or stop should restore the console and leave no stray file.

Today the platform layer serves a program that holds the whole file in memory. AllocateImageMemory and FreeImageMemory hand out large, possibly huge-page blocks for the image. OpenForUpdate reopens an existing file for in-place writes. FileId, File::Id and IdOfPath identify files by volume and index. Those identities were probably used to make sure the source and the target are not the same file. CreateNew opens for writing only, and RenameNoReplace sits near the bottom as a plain helper. The working copy header describes an in-memory image that fails permanently on any out-of-bounds access. The program's memory use therefore grows with the file, and the target name exists from the moment it is created.

I want the working copy to live on disk. An edit should read a bounded piece, change fields, and write the piece back in file order. That needs three things from the platform. First, a way to copy the source into the new file without a full image. Second, a new file that nobody can reach by name until it is finished. Third, a way to give it its name without ever replacing anything. The image allocator, OpenForUpdate and the FileId machinery then have no callers left that I intend to keep, so I drop them. Before deleting them I still need to check every user of IdOfPath and Id. CreateNew has to open for reading as well as writing, because edits read pieces back from the file they create.

For the copy I add File::CopyFrom, returning a CopyStatus that separates read failure from write failure. A short source counts as a read failure, because the caller reports those two cases differently. It uses the system's own copy where there is one, and falls back to a buffer of bounded size otherwise. Holes in a sparse source should stay holes rather than be written out as zeros. Errors from copy_file_range that only the target can cause are classed as write errors.

For the new file I add PrivateFile. Where the file system supports unnamed files, it is one. Elsewhere it gets a unique temporary name that is removed when the object goes away unnamed. GiveName returns kNamed, kTaken or kFailed, and never overwrites. RenameNoReplace moves up beside it and gains a kLinkFallback way, for file systems that cannot rename without replacing. The Kind::kNamed option and the fallback exist so that both paths can be exercised on any machine. PrivateFile needs File's private handle constructor, so I make it a friend. is_open becomes a trivial inline check.

Signals are the subtle part. PrepareProcess installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, but skips any signal that is already ignored, as under nohup. A handler may touch only plain data. It therefore works from a volatile flag, the saved terminal settings, and a fixed PATH_MAX buffer that holds the pending temporary name. It restores the console and unlinks that name, then resets the signal to its default and raises it again, so the exit status stays what a parent expects. SIGTSTP is handled separately. The handler restores the console before stopping, and switches back to single-key mode on continue if the question is still waiting. The ReadConsoleKey and PrepareProcess comments should say all this.

Tests should pin down the following. CopyFrom preserves content across a hole and reports kReadFailed when the source is shorter than the length asked for. A PrivateFile of either kind cannot be seen in the directory before naming and leaves nothing behind when dropped unnamed. GiveName on an existing name returns kTaken and leaves the existing file untouched. RenameNoReplace refuses an existing target through both ways. The existing positioned read and write tests move onto CreateNew, now that OpenForUpdate is gone.